A redaction box does not fully hide what lies under its edges. Where the box covers only part of a pixel, because its corners are fractional, it is rotated or it uses word regions, the edge pixel blends the hidden content into the export. A blur or pixelate placed above the redaction can pick it up too. Hidden text should leave no trace in any pixel the redaction touches.

Separately, many large blurs can make the blur cache grow far past its memory limit, since each mark's latest patch is always kept. The cache should stay within its limit and give the same image when it filters a patch again.

The blur test covers redaction with one probe. It puts a black box under a blur with strength 4 and checks that pixel (60, 40) is black. The comment there admits the box's edge is far beyond the filter's reach at that point. That shows the middle of a redaction stays black, but it says nothing about the pixels along its border. Those are the pixels that give content away: an antialiased edge over a partly covered pixel mixes in the colour beneath it. A filter above then spreads that mixed colour further out. So I am dropping that probe and keeping only the part of the blur test about a mark above the blur staying sharp. Redaction gets a test of its own.

The check I trust most here is to make sure the hidden pixels cannot affect the output. I render two documents whose screenshots differ only in the pixels the redaction overlaps and require the PNG bytes to be identical. To decide "overlaps" without depending on how the renderer rasterises, I map each redaction shape through rotationTransform. That shape is either bounds(redact) or each entry of redact.regions. I then sample every pixel on an 8 × 8 grid, so any pixel whose coverage reaches one of its 64 sample points counts. Each such pixel gets a colour unlike the stripes. An ASSERT_GT of 400 changed pixels keeps the test from passing trivially. I compare the bytes with == inside EXPECT_TRUE so that a failure does not dump two whole PNGs.

The cases cover what leaks in practice. There are fractional corners at (20.3, 14.7)–(71.45, 47.2), a rotation of 0.41, and the same rotation under a blur. There is a negative rotation under pixelate, and word regions rotated by 2.3 under a blur with strength 6. The filter cases matter because hiding the edge in the final composite is not enough. The filter's input must also show no hidden pixel, or the blur will carry the content outward. The fix itself probably has to cover every touched pixel completely rather than antialias the box edge, and the filter input has to see that covered result. How the renderer and the blur patch source do this still needs a look when I make the change.

The cache problem is in the keep rule. The BlurCache unit test now says the cost limit holds for every patch. A patch larger than the limit is drawn once and filtered again next time, and when there are more marks than the limit allows, older marks' latest patches go too. The end-to-end test ADeletedBlurGivesItsKeptPatchBack checked keptCount through delete, undo and redraw. That bookkeeping now changes meaning, since an evicted mark stops being kept, so I am removing that test. The cache's own test covers keptCount, and I am adding a test that exercises the limit through the real document.

That new test uses ten full-screen blurs on a 2048 × 1536 image, which is 12 MiB a patch. Strengths run 4 to 13, and every third one is pixelate. After the first render I expect exactly 10 misses, meaning each layer is filtered once per render. I also expect totalCost at most BlurCache::defaultCostLimit and a visible change at (1000, 700).

Committing only the first four marks should bring misses to 14. The lower patches were let go and all four are filtered again. The result must equal a fresh document given those four marks. Undo must then reproduce the full ten-blur image exactly. Together these checks pin down both the memory bound and the fact that re-filtering gives the same pixels.